Long 64-by-32 divisions written as two chained 32-bit DIVs are fused into one host division only when the low dividend word is already in a register. When the compiler loads that word from the stack frame between the two DIVs, the pair is lowered separately. That path is slower and handles a zero divisor differently. Such stack-load pairs should be fused as well, with the same exact results.

Right now find_chained_divides walks the MOVs between the two DIVs and stops at any memory source, because a load could fault between the steps. So a pair whose low word comes from an ESP-based stack slot is never reported. lower_chained_divide_first takes the low word as a register index and always emits ctx->r[...]. I'll let the finder accept one 32-bit load from [esp+disp]. It must have no index register, no segment override and 32-bit addressing, and ESP must still hold its original value at that point. It marks the target register as holding a loaded value, reports low as -1 and records the load's instruction index. Other loads, such as device memory or pointers the steps compute, still break the scan.

On the emitter side, the first-step lowering should take the low operand as text. When low is negative, I build it from read_operand on the recorded load, casting to uint32_t. If read_operand fails, I skip the pair and leave both DIVs unfused rather than half-fusing them. The test should check that a stack-load variant lowers to a fused expression using M32, and that its quotients and remainders match the plain case.